The print window keeps its calendar as a fixed form with hard-wired fields, while the headless export composes its months separately. Only the export applies national holidays files. Preview, print and export should share one composed page, with holidays applied for the year being composed.

Today the preview tests read captions straight off typed members of the print window's form, such as form().QRL_rok.caption and form().qr_miech.caption. That only works while the print window owns a hard-coded form. Meanwhile, the code that adds national holidays files to the theme is written for the headless export alone, so the two paths build months differently. I am moving the holidays import into the calendar composition code and tying it to the year a page is composed for. The print window then shows a composed page. Its elements are found by name, not through fixed members. I prefer this to adding holidays support to the old form, because that would keep two ways of composing a page.

The tests must keep their meaning. The preview still shows "2030" while se_year stays 2017, and the later preview shows "Marzec" and "2010". Only the access changes: page().find with the same element names. find probably returns a pointer, and dereferencing a missing element would crash instead of failing cleanly, so a null check may be worth adding. Other users of form() and the export's include of the old holidays header still need a look.